A transient run whose window and step would need far more stored samples than any machine holds (for example 10^4 s at 1 µs) starts anyway, then grinds or dies partway through allocation. It should be refused before the first step with a clear error that names the sample count. A run the caller can end early through a continue callback should still go ahead and stop when asked.

Today run_transient sizes its output from the window and dt and just starts stepping. Nothing checks up front whether (t_end - t_start)/dt + 1 samples of N state values could ever be stored. So a huge window fails late and badly instead of early and clearly. I want a check before the first step that works out the sample count and throws a solver::SampleMemoryError. Its message should begin "run_transient: the run would store 10000000001 samples of 3 values each" for the RC case. The count has to include both endpoints, which gives 10^10 + 1.

The catch is a caller-supplied should_continue that really can stop the run. It can end the run after a few samples, so refusing it up front would be wrong. The test pins this down: a callback that returns false on its fourth poll yields four samples, at 0, 1e-6, 2e-6 and 3e-6. The bare Ctrl-C poll that runs add themselves, wrapped as analysis::SparseCheck, must not count as an escape hatch. Otherwise every interactive run would skip the check. So I need some way to tell the SparseCheck-wrapped poll apart from a real callback. How should_continue is typed still needs a look. The test must also show that a SparseCheck that always returns true is still refused.